Today the synth keeps its own table that maps MIDI controllers to parameters for MIDI learn, apart from the controller map in the configuration. The configuration also assumes that only the editor thread or construction touches it. The audio thread, though, reads the MIDI Thru and Ignore Program Change switches and has to read and update the controller map while it learns. There should be one controller map, owned by the configuration, that the audio thread can read and change at the same time as the editor's menus. The menus should never have to take the instance lock for this.

Right now Configuration holds ControllerMap as a plain std::array of int32_t, filled with kNoParameter in the constructor. mMidiThru and mIgnoreProgramChange are plain bools. The class comment says nothing runs on the audio thread and the caller serialises every operation. Synth keeps a second array, mControllerMap, with its own MappedParameter, MapController and UnmapParameter, where unmapping is a std::replace. That gives two sources of truth. Because the audio thread reads and writes the synth table and reads the switches, the configuration's promise of single-threaded use is already false for those fields.

My plan is to make the configuration the only owner. ControllerMap becomes an array of std::atomic<int32_t>, and the two switches become std::atomic<bool>. An atomic array cannot use fill, so the constructor has to store kNoParameter into each entry in a loop. ControllerParameter needs an explicit load. I am adding UnmapParameter, which clears every controller mapped to a given parameter. A std::replace over atomics would read and then write each entry separately. I will use compare_exchange_strong per entry instead, so an entry the other thread has just reassigned to a different parameter is not wiped. I also need plain SetMidiThru and SetIgnoreProgramChange setters that change memory only. The Toggle functions still flip the switch with a read followed by a write, and I need to check that only the menu thread calls them. The alternative was to guard the whole configuration with the instance lock. I reject it because menu commands that ask questions or write the INI file would then hold the lock the audio thread waits on.

Other code has to follow. Synth drops its own table and calls mConfiguration.UnmapParameter in LearnStep. Every caller of Controllers() that copies the array or assigns it wholesale will no longer compile, because atomics cannot be copied. The INI reading and writing code needs a look for that. SetControllerParameter should store into the atomic. Its range check against kControllerCount stays as it is.

Tests should check that a new configuration reports kNoParameter for every controller and for out-of-range ones. UnmapParameter should clear only the entries equal to the given parameter and leave the others alone. Learning a controller should move a mapping away from its old controller. The MIDI switch setters should be readable back without any file being written.